While a file transfer runs, its progress window stays on top of the program's other windows. When the upload finds that the remote file has changed and asks whether to overwrite it, the question box appears underneath that progress window. The user cannot see the question and cannot answer it, so the transfer appears to hang. Any question the program asks should appear above its own windows, including one that stays on top. When no such window is open, the box should behave as it does now.

Today the message presenter installed by InstallMessageDialogs builds a TMessageDialog parented to QApplication::activeWindow(), then sets its title, text and buttons. It never looks at the stacking of the other top-level windows. The transfer's progress window is a frameless dialog with Qt::WindowStaysOnTopHint. An ordinary box has no such hint, so the window manager keeps the box in the lower layer, under the progress window. The box is modal, so nothing else can be clicked, and the question stays hidden.

Raising the box or activating it after show is not enough, because the stays-on-top layer wins over raise. The box needs the same hint. I don't want every box to stay on top unconditionally. A box that floats over other applications when nothing of ours does would be a regression. So before showing, I walk QApplication::topLevelWidgets(). If any visible window other than the box itself carries Qt::WindowStaysOnTopHint, I set that flag on the box. The check needs isVisible, so that a hidden window with the hint that lingers after a transfer has closed does not count. It also has to skip the box, which is already a top-level widget. I set the flag before the box is shown, so it costs nothing extra at show time.

The test covers both cases in one loop. It shows an application-modal frameless QDialog, first without the on-top hint and then with it. It calls QuestionDefaultNo, and a timer finds the active modal QMessageBox, records whether its flags include the hint, and clicks No. The test expects mrNo, expects the box to have been seen, and expects the box's on-top state to match the window's. That pins both the fix and the unchanged plain behaviour. QDialog and QTest need includes in the test file.